Gate constructors in the Python bindings accept angles only as finite real numbers. There is no way to build a parametrised circuit whose rotation angles wait for values to be bound later, which is what variational algorithms need. Each gate function should also accept a Parameter or ParameterExpression wherever it takes an angle. The resulting gate's `params` property should report those symbolic angles back rather than a placeholder number. The docstrings and type signatures should describe this, so that users and type checkers know symbolic angles are allowed.

Today `build` treats every argument after the qubit arity as an angle and passes it through `to_angle`, which only takes finite reals. The resulting Gate has only numeric `params`. The `params` property returns `g.params.to_vector()`, so it could never show anything symbolic. The core side now has a `Symbol` (a slot plus a `ParamExpr`), a `symbols` field on Gate, `make_symbolic_gate` and `bound`. The binding layer is what keeps Python users from reaching any of it.

In `build` I'll try `to_expression` on each angle argument before falling back to `to_angle`. When it yields an expression, I record a Symbol at the current slot index and push a 0 placeholder into `params`, so the numeric list keeps its shape. If any symbols were collected, I hand everything to `make_symbolic_gate` and return at once. That return has to come before the cached-gate shortcut and the plain `make_gate` path, because a cached gate would lose its symbols. That shortcut only applies to parameterless gates anyway, but returning early keeps the order obvious. Slot validation, finiteness of scale and offset, and duplicate slots are already checked in `make_symbolic_gate`, so I don't repeat those checks here.

For `params`, I build an `nb::list` of the doubles and then overwrite each symbolic slot with `expression_object(s.expr)`. That way the user sees a Parameter or ParameterExpression, not the 0 placeholder. I give it an explicit `nb::sig` of `list[float | Parameter | ParameterExpression]`, since nanobind can't infer that from an `nb::list`. The gate signature helper and docstring text change to match, typing angles as `float | Parameter | ParameterExpression`. I need to include the parameters header for `to_expression` and `expression_object`. Whether `to_expression` returns an empty optional for plain floats, rather than throwing, still needs a check. The fallback depends on it.

Tests should pin down several cases. `rx(0, theta).params` should return the same Parameter object or an equal one. An expression such as `2*theta + 1` should round-trip through `params`. Mixed gates like u3 with one symbolic and two numeric angles should keep the numeric values in their slots. Gates with no symbols should still come back from the cache unchanged. Equality and hashing should tell apart gates on different parameters. Pickling a symbolic gate should preserve its symbols. Non-finite numbers and wrong types should still be rejected with the existing errors.